When a model is opened with --view, it is imported before the viewer's own scene (render pipe, orbit and eye transforms, camera, light, channel) is described. If the model uses any of the names the viewer relies on, the viewer's description lands on the model's objects, and the view comes up wrong or not at all. The view should always get the names it needs, whatever the model calls its parts. The model should still be framed around its bounding box as before, and a failed import should still stop --view with an error.

Right now SetUpModelView registers the import function, calls kFunctionImportModel on the file, summarises the result, and works out the bounding centre, the radius and the eye distance. Only then does it fill the text template for the view's scene and parse it. The template hard-codes names such as Pipe, viewScene, SviewOrbit, viewOrbit, SviewEye, viewEye, viewCamera, viewSky and Channel0. The import has already put the model's own objects into the namespace by then, so any model object that happens to use one of those names is there first. The parser then treats the view's lines as statements about the model's object, and the rig is built on the wrong thing.

The cure is to reverse the order. I build the view first, so its names exist before the model arrives, and only then register and run the import. I am relying on the import making way for names that are already taken. The comment I am writing says so, but I still need to check that the import does rename or otherwise step aside on a clash and does not overwrite. The alternative the code suggests is to make the view's names harder to collide with, but any fixed name can still clash. Putting the view first settles the ownership question once.

Reordering has one cost. The orbit's translation is currently written into the template as the bounding centre, and that centre is not known until the model is in. So I drop the Translation from the SviewOrbit line, and after summarising I set it directly with rig.orbit->SetTranslation((s.min + s.max) * 0.5f). I need to confirm that the rig's orbit member points at the SviewOrbit STransform and not at the TTransform, so that the translation lands where the template used to put it. The radius and its fallback to 1 when it is not positive or not finite stay as they are. The eye distance, radius over the sine of half kFieldOfView times 1.1, now goes straight into PlaceEye once rig.radius is set. The model is still parented under scene last.

Failure handling moves with the order. If the view's scene cannot be made, we return 1 before touching the model, which is the better order anyway. If the import gives nil or something that is not a TNode_I, I return 1 without my own "gave no model" message, on the grounds that the import has already logged why. I should check that every nil path in the import really logs, or else a bad file would fail silently. By the time we return, the view's objects have also been parsed into the engine; that seems harmless since we exit with an error.

The summary line still prints right after a successful import and before the camera is placed, so its position in the output relative to the view's parse changes slightly. Nothing else in this function appears to depend on the import having run before the parse.

A test should load a model that names one of its nodes after a view object, for instance viewScene or SviewOrbit. It should check that the view still comes up, that the channel's scene root and camera are the view's own, and that the model ends up as a child of the scene. It should also check that the orbit's translation equals the centre of the model's bounding box and that the eye distance matches the radius formula. A second case should give a file that fails to import and check for exit code 1 and a logged reason.